The command-line tool has no defence against pathological input. Pointing `check` at an endless file like /dev/zero, either as the program or as the `--syntax` file, makes it read until memory runs out. A program of 10,000 identical labels makes the checker report every duplicate pair, tens of millions of lines. A failure nobody planned for, such as stdout on a full disk, escapes as an uncaught exception.

The wanted behaviour:
- Inputs larger than 64 MiB are refused with a German message and the usual usage exit code.
- Checker output stops at a fixed number of messages, with one closing line counting the rest. This applies to both `check` and `run`.
- Any unexpected failure ends with a German message and exit code five.

Today `Check` builds a `TStreamSink` over the output stream and calls `RunSyntaxTest(program, syntax, sink)` with no bound. `Run` does the same with a sink over `err`. Every message the checker produces is therefore formatted and written. The sink's destructor calls `Flush()`, so the final write happens during destruction. If that write throws, it throws out of a destructor. `Main` catches only the project's own errors, such as `TStackSizeError`. A `std::bad_alloc` or an `std::ios_base::failure` goes straight past it.

The flood comes from the duplicate-label test. n equal labels yield n(n-1)/2 messages, and 10,000 lines of ":" alone give 49,995,000 pairs. Add 10,000 unused-label hints and the missing End command, and the total is 49,995,001 more than the limit. Trimming at the output stage would still generate all of that work. So I pass `kMessageLimit` into `RunSyntaxTest`, which keeps the first messages and only counts the rest. It then appends one line of the form "--- N weitere Meldungen nicht angezeigt ---". The workbench applies the same bound through its error list. The endless-file case belongs in the file reader. Both the program path and the `--syntax` path must hit the 64 MiB refusal, with the text "Sie ist größer als 64 MiB." The exact reading code still needs a look.

For write failures, `Check` and `Mnemonics` call `sink.Flush()` explicitly before returning. An error then surfaces inside `Main`'s try block rather than from the destructor. The destructor keeps its flush but swallows any exception, because it may be running during unwinding from an earlier failed write. `Main` gains two handlers: one for `std::bad_alloc`, printing a German out-of-memory line, and one for `std::exception`, printing "Unerwarteter Fehler, Abbruch: " followed by the converted `what()`. Both return `kInternal`.

Several edge cases matter. In `run`, the capped messages go to `err` and nothing reaches `out`, so the stderr of `run` should equal the stdout of `check` byte for byte. The first line must match what an unbounded run would have shown, which is "Fehler [Zeile: 9999] Das Label : wurde schon verwendet". The whole thing must finish quickly; the ctest TIMEOUT is the guard, not an assertion.

In this test file I add two more cases to the usage table: /dev/zero as the program and /dev/zero as the `--syntax` file, both expecting the 64 MiB message. A flood test writes 10,000 label lines. It then checks the exit code `kFailed`, exactly `kMessageLimit + 1` newline characters (which needs `<algorithm>` for `std::count`), the first line, the closing count, and `run`'s empty stdout with stderr equal to `check`'s output. A last test drives `Main` with an ostream over a stream buffer whose every write fails, with badbit exceptions enabled. It expects `kInternal` and the German unexpected-failure prefix on `err`.